When drawing images into a PDF document, every non-JPEG image's decoded samples, and any alpha mask, are stored in the document uncompressed until it is saved. A document with many or large drawn images therefore holds a lot of raw pixel data in memory, and memory use grows quickly. Non-JPEG image data and soft masks should be kept compressed from the moment the image is drawn, so that memory use stays proportional to the compressed size. The images must still render exactly as they do today, and JPEG images must stay unchanged.

Today imageObject hands data.samples straight to streamOf. For a JPEG it passes a /DCTDecode filter, and otherwise it passes a null filter, so the raw samples become the stream's data. The alpha channel goes into the soft mask the same way, with a null filter. Those QByteArrays stay attached to the QPDF objects until the document is written. Any compression that happens at save time probably comes too late to help peak memory while drawing.

My plan is to compress at the point of drawing. I'll add a small deflated helper that runs the bytes through Pl_Flate in a_deflate mode into a ByteArrayPipeline sink, and store the result with /FlateDecode. I'm not relying on qpdf to compress on write, because that doesn't shrink what the document holds before saving. JPEG data is already compressed, so it keeps the /DCTDecode path unchanged. Re-deflating it would cost CPU and save almost nothing. Both the main image and the mask, whose dict still gets its /Type and /Subtype keys, have to switch, since the mask is raw samples too. The /Decode array for inverted CMYK acts on decoded samples, so it is unaffected by adding a filter. I need to check that ByteArrayPipeline accepts writes and a finish call that Pl_Flate passes downstream. I also need to check that streamOf sets /Filter from a name and leaves it out for null. Empty sample data should still produce a valid, tiny zlib stream.

A test should draw a non-JPEG image with alpha and save the document. It should then confirm that both the image and its /SMask carry /FlateDecode and that their decoded stream data equals the original samples and alpha byte for byte. It should also confirm that a JPEG image still has only /DCTDecode, with its bytes untouched. Checking that the raw stream length is smaller than the sample size for a compressible image would pin down that compression actually happens.